The base window forwards what the player and the workers report by relaying raw message numbers to a fixed table of target windows: main, playlist, info, info-mini, mini and the desktop media controls. Each window gets one handler, so adding a listener means touching the base window. Listeners also have to decode wparam and lparam themselves. I want these reports delivered as typed events that any interested part of the program can subscribe to and unsubscribe from, with their data carried in proper fields.

Today BaseWindow keeps a targets_ array indexed by its Target enum, and SetTarget installs one MessageHandler per slot. OnMessage calls Relay with a hard-coded list of targets for each message. The knowledge of who cares about which report therefore lives in the base window. Relay even copies each handler before calling it, because a window closing itself may replace the table. Every receiver gets the bare msg, wparam and lparam and must interpret them.

I'll replace the table with per-type event channels from views/program_events.h. OnMessage publishes ArchiveProgress with the wparam and lparam numbers, EntryChanged, EntriesAdded with the Playlist pointer, DurationMeasured, AdderState (busy or idle), LyricsLoaded, PicturesChanged with a flag for a downloaded picture, TagsDownloaded, PlayerState and PlayerSwitching. The Target enum, SetTarget, Relay and targets_ go away. Paired messages fold into one event with a bool instead of two event types, so subscribers need only one subscription. The tray tip updates and the SetDirty sweeps stay in OnMessage, since the base window owns them.

The media controls currently register through SetTarget. They now need subscriptions that map each event back to the message MediaControls::OnMessage expects. The picture flag picks MSG_DOWNLOAD_PICTURE or MSG_PICTURES_CHANGED. Those subscriptions must be dropped at shutdown before the media controls are reset. The other windows' registrations probably need the same conversion and still need a look. The test should check that each message publishes exactly its event, that MSG_DOWNLOAD_LYRICS publishes none, and that the archive numbers and flags travel in the payloads.